The store layer still reaches back into the scheduler through a hook table to take allocation and consumer-tree snapshots, and silently skips a snapshot when a hook is unset. The dependency should run the other way: the store only writes the records it is given, and the daemon's main code drives the snapshots and recovery. Snapshots and restart recovery must keep working as they do now.

Today the header says the store owns the files and calls these writers through its hooks. The stat file's `firstSnapshots` runs `allocation_snapshot` and then, through `zorkdHooks.forEachPolicyTree` and `zorkdHooks.consumertree_snapshot`, snapshots each policy tree, skipping any hook that is null. `bookShared` similarly goes through `hostReqHooks.rusageItem` and `groupExclusive` and returns false when `rusageItem` is missing. `policyTreeName` is exported, probably only so the store side could name tree files. The writers also return a bare 2 when an encoder runs out of memory.

I want the store to receive writers rather than look them up. The allocation side gets a declared `allocation_snapshot` that passes `getLastAllocationId()` and `writeAllocationRecords` to the store's `writeAllocationSnapshot`. Main hands the writers over with each commit and compaction, and it runs the rebuilding after the store has read each record. I could keep the hook table and just fill it earlier, but then the null checks stay, and a missing hook still drops a snapshot without notice. So I remove the table instead. `policyTreeName` and the stat-side `firstSnapshots` go, and `writeConsumerTree` stops building its own path. `bookShared` calls `rusageItem` and `groupExclusive` directly, and the out-of-memory paths return `ZORE_NO_MEM`. I still need to check that main performs what `firstSnapshots` did, including `allocationSnapshotWritten(false)` and the closing `journalCompact`. A test should restart the daemon after the first snapshots and confirm that allocations and consumer trees are rebuilt, and that a failing encoder surfaces `ZORE_NO_MEM`.